On six-ink printers the light magenta is split using the light cyan's ink limit, not its own. The light-ink split is also applied after separation, so a colour that goes over the paper's total ink limit can only get more black, never less light ink. Each light ink should keep its own limit, and the ink total should first be met by using less light ink, with black as the fallback. This matters for print quality and for staying within the paper's ink limits.

Right now the transform's table holds four amounts, C, M, Y and K. On six-ink layouts, C and M are densities. After interpolation they are split into dark and light ink through the `dark_` and `light_` lookup tables. Those tables are built once from `SplitDensity` with `inkLimit[4]`, so magenta ends up with cyan's light limit. Separation counts the split only when it checks the total, through `InkFor`. Its only way to reduce ink is to add black. Because the split happens outside separation, no colour can trade light ink for black. I could give magenta a second pair of tables, but that still leaves separation blind to the light inks.

So `Amounts` grows to six entries: C, M, Y, K, c, m. The default separation returns all six in its `InkPlan`. For CMYK profiles, the profile's cyan and magenta are split when the table is built, each with its own light limit. The black-only path and four-ink layouts write zeros for the light inks. `Blend` and `Interpolate` loop over every entry, and the split tables go away. The table gets half as large again.

Interpolating each ink across a cell differs slightly from splitting an interpolated density, because the split is not linear. I expect that to be small at 33 steps. Tests should cover four points. Light magenta should follow `inkLimit[5]`. Four-ink output should have zero light planes. Totals should stay within the paper's limit, with light ink reduced before black is raised. The same pixels should give the same amounts on any thread.